The pass-prediction entry points do nothing yet. FindNextPass, BuildPassList, their Plain counterparts, FormatPassLine and PassTrack return empty results, so nothing can show when a satellite next rises or sets, list the coming passes, or plot the elevation during a pass. They need real answers computed from the orbit model for a given station and start time. The next-pass search and the pass list also have to run fast over their full search windows. Their skip-ahead results must match the Plain variants, which compute every sample, exactly. Otherwise the speed-up cannot be trusted.

Every function in this file is a stub that returns a default value, so AOS/LOS times, listed passes, formatted lines and elevation tracks are all empty. The orbit model can already give the look angles for any instant. What is missing is the sampling logic on top of it. The next-pass search steps in whole seconds from now+1 up to PassSearchSteps. AOS is the first sample with elevation above zero, and LOS is the first sample below zero after it. The pass list does the same in whole minutes up to PassListSteps, records the azimuths at AOS and LOS, and tracks the maximum elevation.

Stepping every second or minute over a long window costs a lot. The Plain variants keep that brute-force form on purpose as the reference. The fast variants need a way to skip samples without changing the result. I don't want to use a coarser step with later refinement. A coarse step can miss a short, low pass entirely and would then differ from the plain result. Instead I bound how fast the satellite's height above the station's horizon plane, (S − O)·Up, can change. That bound is the model's maximum earth-fixed speed over the window, via MaxEarthFixedSpeed. For this I need the epoch-relative days of "now", so OrbitModel gets an ElapsedDays accessor. While the height stays clear of zero by more than speed × step plus a margin, the elevation sign at the following samples is certain. The margin covers the Kepler solver tolerance, scaled by the apogee distance, plus rounding. For eccentricity of 0.9 or more I disable skipping, because the error bound on Newton's method is too loose there.

Skipping is only allowed where it cannot change the outcome. Before AOS I skip only while the satellite is below the horizon. During a pass I skip only while it is above. In both cases the elevation sign and the horizon height must agree, so a borderline sample is never trusted. The pass list needs one more step. Skipped minutes inside a pass can still hold the maximum elevation. So I record the skipped ranges and look at them again when the pass ends, before storing MaxElevation. If the window runs out mid-pass, nothing is stored, so those ranges are never needed. I clamp the skip count to the remaining steps so no range goes past the window.

FormatPassLine has to produce a fixed text layout. The date comes from the LOS day and is zero-padded. The times are AOS and LOS as HH:MM. The azimuths are three-digit values and the maximum elevation is a two-digit value, each cut down to its whole part with floor rather than rounded. The degree signs are UTF-8.

PassTrack returns the elevation at each second from AOS to LOS inclusive. It returns an empty vector when LOS comes before AOS. Nothing in the signature stops a caller from passing a huge interval, so I cap the length with a constant in the header next to the documented contract. I also update the header comment to state the cap.

Tests should check that FindNextPass equals FindNextPassPlain, and BuildPassList equals BuildPassListPlain. They should cover several element sets, including one with eccentricity at or above 0.9 and a pass whose highest point lies inside a skipped stretch. They should also cover a pass still running when the window ends, which must not be listed. Further checks: the exact text of a formatted line, with floor applied to values like 359.9. The track length for a known interval, the empty track for a reversed interval, and the capped length for an interval longer than a day.